The test fixture and the CAD demo runners build the insert job (IstCADInfo.xml) with the catalogue's own job type and writer, separate from the client configuration code. Two definitions of one file can drift apart. The fixture and runners should write the job through the client configuration's insert-info type and writer, so that tests exercise the real code.

Today the Inventor fixture fills a catalogue::PartJob with camelCase fields (cadName, downPath, exeIndex, progId, partId, partName, configName, standardCode, mark) and passes it to catalogue::WriteInsertJob. The client configuration layer has its own insert-info structure whose field names follow the XML element names (CADName, ProgID, ExeIndex and so on). Keeping a parallel catalogue copy means the test checks a writer that the client probably never uses. I could have the catalogue type convert into the clientcfg one, but an adapter keeps two field lists in step by hand. Using clientcfg::CadInsertInfo and clientcfg::WriteInsertJob directly leaves one writer.

Only the insert job moves. WriteAttributeMapping and UserSettings stay in catalogue. The same switch is needed in the Inventor, SolidWorks, CATIA and AutoCAD runners, including their printouts of the job fields. The fixture sets no Parameters, so that field keeps its default. The test should still assert that the write succeeds and that the file the CAD side reads carries the same part ID, name, configuration, standard code and mark.